The list control and the channel and track lists built on it reuse names like `state` and `data` for parameters and locals that clash with names already in scope, such as the list control's `data` member. This draws shadowing warnings and makes the code easy to misread. I want these clashes gone with list behavior left exactly as it is.

Today GUI_ListCtrl takes a parameter called `state` in InsertItem, SetItemState and the private ChangeState. ChangeState merges it into a row's flags as (old & ~mask) | (state & mask). The Refill methods in GUI_ChannelListCtrl and GUI_TrackListCtrl declare a local `state`. GUI_ChannelListCtrl also declares a local GUI_ListItem named `data`, which hides the base class's `data` member, the one behind data->rows. The GUI_ChannelDialog constructor's `templateId` parameter probably clashes with a name in GUI_Dialog too; that still needs a look. I'll rename the parameters to `itemState`, the locals to `rowState` and `param`, and `templateId` to `dialogTemplate`. The header declarations have to match the definitions. Renaming the members or silencing the warning would touch far more code, or leave the confusion in place.

This is a rename only. SetItemState(-1, …) still applies to every row, out-of-range rows still return false, and ChangeState still returns early when nothing changes. While I'm in these files I'll reflow the lines the formatter wraps. A test should check that Refill restores LVIS_SELECTED on the right rows, that lParam still points at the record, and that the build is free of shadowing warnings.